When a device goes down on a Reboot without answering it, the firmware install's reboot can reach the device more than once. A resend of the same command could restart it a second time. Every press should send Reboot exactly once. The unanswered case should still go on to the restart wait and end in success once the device answers again.

Today the firmware reboot test allows extra SETs after the expected chain, as long as each one is the upgrade command with value 4. Its message calls this "Reboot's retry". That tolerance exists because the Reboot request is resent while it waits for an answer. The simulator is set to "quietrestart 2", so it restarts without answering, and probably a second Reboot reaches it while it is down or after it is back up. A retry of a command that restarts the device is not harmless, so the retry is the bug and should not be tolerated.

I plan to keep the command request from resending. The restart wait should start while the first Reboot still waits for its answer, rather than the resend being hidden behind a longer timeout. The test then moves to "quietrestart 1" and requires the SET log to equal the chain, with Reboot sent once. The firmware version check still has to pass. The config-file reboot test needs the same tightening. A broader suite should probably pin down the answered, unanswered, lost and refused cases for each restarting command.